The main window has no About entry. A user cannot see the version, licence, data sources, or where favourites and window settings are kept. Add a "关于" button to the left toolbar, set apart from the nine page and window buttons. It should open a window titled "关于 Velorin" from the mouse or from the keyboard (Tab, then Space), and leave the current page and the pressed button unchanged. The new "典籍名句" name source and its book choice should be remembered from one start to the next, like the other inputs. The settings file should live in the program's own config folder, so the About window can point to it.

The keyboard tests assume the toolbar holds exactly the nine page and window buttons. One test walks every action and expects its widget to accept Tab focus. Another asserts that the toolbar has exactly nine actions before checking the Ctrl+1 to Ctrl+9 tooltips. Once a separator and an About action follow those nine, both tests break. The size check fails outright. The focus loop reaches the separator, whose widget is not meant to take focus, so that expectation fails too.

I keep both tests and loosen them only as far as the new layout requires. In the focus loop I skip separators. The About button itself still has to pass, because I give its widget Tab focus the same way the others have it. In the shortcut test I change the size assertion to at least nine. Ctrl+1 to Ctrl+9 still map to the first nine actions, and the loop over indices 0 to 8 stays as it is. I prefer this to pinning the count at eleven here. The exact layout, with the separator and "关于" at the end, is checked in the main window test, where it belongs.

The new keyboard test finds the About action by its object name, "按钮_关于". It switches to page 2, moves Tab-reason focus to the action's widget and presses Space. Then it expects the fake desktop to have recorded exactly one dialog title, "关于 Velorin", and the page to still be 2. That pins down two things. The button is a plain action, outside the exclusive group that drives page switching, so it must not move the page or change the checked button. And it opens its window through the same small-window path the other windows probably use, which is why the fake desktop sees the title.

For the remembered settings, I extend the combo list so the name source becomes "典籍名句" and the new book box "组合框_典籍" becomes "楚辞". The book box is enabled only when the classics source is chosen, and the list is applied in order, so the source comes first. A restart then has to restore both. Putting "楚辞" rather than the default "全部" makes sure the book is really saved and not just left at its default.

Finally, the About window names the settings file, so the file's location becomes something users see and must be stable. I assert that the path is the value of XDG_CONFIG_HOME followed by "/velorin/velorin.conf". Qt's default naming for a program without an organisation is not what users should see. I also assert that the file exists after the first window has gone. This probably relies on the harness pointing XDG_CONFIG_HOME at a scratch folder, which I still need to confirm. The following test, about reading an older "Unknown Organization" file, must keep passing alongside this one.